When the view follows playback sentence by sentence, it lags behind the picture. libvlc publishes the play time only a few times a second, so at a 100-ms tick the time it reports trails what is on screen by up to a third of a second. The highlight should keep pace with what is actually playing.

Today the player dialog exposes only `Player()`, the `VLCWrapper`, and the main frame hands that same object to the view for tracking. Every `GetTime` call returns libvlc's last published value, which changes only every few hundred milliseconds. Polling faster does not help, because the value itself is coarse. I will keep `player_` as it is for the seek bar and controls. Beside it I add a pass-through wrapper, `PlayClockPlayer`, that carries the last published time forward on a monotonic clock at the current rate. The dialog exposes it as `SteadyPlayer()`, and the frame's `TrackingPlayer()` gives that wrapper to the view instead.

The edge cases are the hard part. A seek made elsewhere shows up only as a jump in the published time, so the wrapper restarts from the published value when its carried time drifts beyond `kJumpMs`. When the player is paused or buffering, the player's own value must stand. Carrying has to stop `kMaxCarryMs` past the last published value, so a stalled film does not run away. Play, Pause, Stop, SetTime and SetRate all reset the wrapper. The member must be declared after `player_`, because it holds a reference to it. Tests should pin down that the carried time never runs ahead of the true time and lags less than libvlc's own value. They should do this across several rates and read intervals, and also check behaviour across seeks, pauses and stalls.